Seamless (wrapping) cloud rows are slower to shade than ordinary rows. For every group of pixels that shows any cloud, the vector seamless path lights every puff and keeps the brightest. Setting up a seamless row always switches off the dim-puff skipping that other rows may use. Seamless rows should be allowed to skip puffs that provably cannot be the brightest, wherever the row's bound permits it. The shaded output must stay identical to the scalar model, which lights every puff, and rows that cannot skip must behave exactly as before.

Right now `SeamlessLanes::shade` takes the lanes that are not stopped and whose coverage reaches one opacity level, and turns them into an integer `shown` by masking with `~stoppedBits`. If any lane is shown, it loops over every puff. For each puff it computes `sineOffset(across[p], row->circumference)`, calls `C::puffLightAt`, and keeps a running `L::max`. `SetupSeamless` sets `row->skipDimPuffs = false`, so seamless rows never get the shortcut, even when the `LitOfTurn` bound would hold for them. I want to drop that forced reset so seamless rows keep whatever the rest of setup decides. The code that sets `skipDimPuffs` still needs a look to confirm it suits the seamless case. I also want the vector path to use the flag.

The plan is to move puff lighting into a helper, `lightBrightest`. When `skipDimPuffs` is off it does exactly what the loop did before, so the result is unchanged. When it is on, the helper first evaluates `C::litOfTurn` with `row->leastTurn` for every puff. That gives a per-lane upper bound on how lit each puff can be. A puff can then be passed over if, in every shown lane, its bound does not exceed the brightest value found so far. Passing it over leaves the maximum unchanged. Lanes that are not shown may end up holding anything, which is fine because only shown lanes use the result.

Skipping a puff for one lane alone gains nothing, because all lanes do the work together. So the test has to be vector-wide: AND the shown lanes with `L::gt(most[p], mostLit)` and skip only if no bit is set. To do that I need `shown` as a vector mask, not just bits. I build `shownMask` with `L::select(stopped, <all false>, coverage test)` and derive the integer from it. `L::lt(one, one)` serves as the all-false mask. Skips only pay off once `mostLit` is already high. So I light first the puff whose bound is largest in the first shown lane, found with `__builtin_ctz` on `shown`. After that I walk the remaining puffs, swapping indices 0 and `first`. The first puff is always lit, and when `first` is 0 the order is simply 0, 1, 2, and so on.

Edge cases. `shown` is non-zero whenever the helper runs, so the `ctz` is defined. `firstMost` starts at -1, so some puff is always chosen when there is at least one. With zero puffs the loop body never runs and `mostLit` stays zero. The puff count is capped at `maxPuffs` as before. There is one subtle point: a skipped puff's `puffLightAt` never runs, so it can no longer force a `false` when its turn leaves the sine's range. The maximum is unaffected, but I should confirm that the fallback does not rely on that failure. The comparison is strict `gt`, so a puff that only ties the current maximum is skipped, which is harmless.

While I'm in this file I'll also reflow a few overlong lines, such as the `tx`/`ty` loads and the `ring` expressions. These are formatting-only changes.

Tests should compare seamless vector output against the scalar model on rows that can skip dim puffs, and expect bit-identical shades. The cases to cover are: a first shown lane other than lane 0; stopped lanes mixed with shown ones; a puff that is brightest in one shown lane but not in the first; and the brightest puff at index 0 versus elsewhere. A row with skipping off should give exactly the output it gave before.